The download, print and NV-delete code all reach the printer link through program-wide globals: the open port handle, whether a port is configured, the port kind and the spooler document info. Because of this, a test or a second session cannot hold its own link. Each fixture has to reset shared state and hope nothing leaks between cases. The link state should belong to the session the code is already given, so each session owns its connection. Behaviour must stay as it is: the same checks, the same start and end of spooler documents, and the same closing on failure.

Today StartDownload, RunJob, RunNvJob, PlanAndAskNv and FailDownload all take a Session, but for the link they read the free globals PortHandle, PortConfigured and PrintDocInfo. RunJob and RunNvJob copy the handle into a local before they start writing. FailDownload ends the spooler document when IsDriverConnection is still true. StartDownload starts a document and closes the port if PortStartDocument returns 0. All of this only works while exactly one link exists in the process. That is the root of the problem: the state is global, not per session. The session object is already passed everywhere, so it is the natural owner.

I considered passing the handle as a separate parameter to each function. That would widen every signature and still leave PortConfigured and PrintDocInfo floating. Moving the fields onto the session, probably through a LinkState-style part that Session carries, keeps the call sites unchanged. In this file the edit is then mechanical: each read of the globals becomes session.PortHandle, session.PortConfigured or session.PrintDocInfo. The control flow stays exactly as it is. FailDownload still checks IsDriverConnection before PortEndDocument, because a failed write has already closed the printer. RunJob and RunNvJob still snapshot the handle once at the start, so a background job keeps writing to the handle it began with.

The same substitution is needed elsewhere. The print path (PrintFrom, PrintLogos) and DeleteNvLogos need it, and so does wherever the link is opened and stored, along with PortKind. The fixtures must change too. The network and fault tests should set session.PortHandle and session.PortConfigured and close session.PortHandle in TearDown. The spooler test, which has no Session, should hold a LinkState of its own. I still need to check that ResetProgramState no longer expects to clear these globals, and that nothing else reads them.

Tests should pin down several things. A download against a configured session link writes to that session's handle. An unconfigured session shows kConfigurePortFirst and stays idle. A failed document start closes the session's port and re-enables the download button. A driver-link failure still ends the document.